The microphone endpoint can outlive the COM initialisation it was found in. Start-up and device arrival find it and keep it, and COM is set up only for the length of a single operation. As a result, the endpoint can later be released while COM is no longer initialised, which is undefined on Windows. Separately, on a microphone whose topology has no subunits at all, setting boost reports success even though nothing was set. Both should be fixed: release must always happen inside COM, and setting boost on such a device should fail. The tests should pin both down.

Today every microphone operation wraps its Core Audio calls in a `ComScope` that calls `ComInitialize` on entry and undoes it on exit. The endpoint in `DeviceState::MicEndpoint` is a plain `AudioObject`, and it is also filled outside any operation, at start-up and on device arrival. Nothing keeps COM initialised while it sits there. When it is finally released, because it is reassigned, reset on removal, or let go by an operation, COM may already be gone. The simulator already tracks `comDepth()`, but a depth of 0 at the end does not show whether a release happened at depth 0. So I want it to count releases made while COM is not initialised, through `releasesOutsideCom()`, and have `ExpectNothingHeld` insist that the count is 0 in every test.

The per-operation scope suggests extending that scope to cover the held endpoint. But the holder has no single operation around it. The more robust option is for the held endpoint to carry its own COM initialisation: initialised when it is found, and undone only after the object is released. `FindCaptureEndpoint` then returns that pair rather than a bare object. The new test pins this down. After a find, `comDepth()` is 1. `GetMicVolume` uses the endpoint and lets it go, leaving nothing held. Two finds in a row must release the first endpoint inside its own initialisation. A final reset as device removal does must leave depth 0 with no release outside COM.

The boost walk has a gap too. When the subunit count is zero, `AutoGainCall`'s loop never runs, so `last` stays `kOk` and the set probably reports success. I make a zero count fail at the subunit step with result 9, the same code as a failed `GetSubunit`. With subunits but none offering automatic gain, the last activation's result, `kNoInterface`, is still passed on.

The boost test becomes a table of cases:
- 2 subunits with no automatic gain subunit expects `kNoInterface`.
- 0 subunits expects 9.
- 3 subunits with automatic gain at 1 expects 0.

For each case, set and read must give the same result. `agcEnabled` may change only on success. `GetMicBoost` must leave the caller's value at 5 unless it actually read one. Each case ends with nothing held.